The AgentBrand enum and its non-visual rules live in the UI colours header. These are the mapping from a model name or client type to an agent, the display name and the mark image name. So store and service code that only needs to know which agent a record belongs to has to pull in UI colour types. Move that brand identity out of the UI layer and keep only the colours here.

Today this UI header declares `enum class AgentBrand { claude, codex }` and, in the AgentBrands namespace, `fromModel`, `fromClientType`, `displayName` and `markImageName` next to the DualColor accessors. The matching source file implements the model heuristics there. Those heuristics are the "claude"/"anthropic" substrings, the "gpt"/"openai"/"codex" substrings, and an "o" followed by a digit. It also implements the accepted client-type spellings and the "Claude Code"/"Codex" names. None of that depends on colours, but anything that wants it includes VisualColors.

I will remove those declarations and definitions here and include "Stores/AgentBrand.h" instead. The enum and the non-visual functions probably go there under the same names, so callers keep compiling with only include changes. Only the colour functions stay in this header. I still need to check every caller of fromModel, fromClientType, displayName and markImageName and point its include at the new header. Tests should pin the model and client-type mapping exactly as it stands, including case-insensitivity and the "o" plus digit rule. They should also check that the colours are unchanged.